When the editor's buttons and menu entries open their dialogs (image, table, row, horizontal rule, object, font, more fonts), the dialog windows show no title or only a generic one. Each dialog should carry a meaningful window caption such as "Insert Image" or "Create Table: Orvel". That way users can tell the windows apart in the taskbar and window switcher, and the captions read consistently.

The existing DialogOpenersTest walks a table of control/dialog pairs. For each pair it marks some text, presses the control, checks that the named dialog is shown, then closes it. It never looks at the dialog's window title, so a missing or wrong caption goes unnoticed. I want every dialog to set its own caption when it is built. The exact strings are decided per dialog: "Insert Image", "Create Table: Orvel", "Insert Row", "Insert Horizontal Rule: Orvel", "Insert Object", "Font: Select text and perform operation - Orvel" and "Font: Orvel". The dialog constructors or setup code probably need a setWindowTitle call each; I still need to check where each one is created.

Note that "Row" opens the same tablecreater dialog as "table" but expects "Insert Row". So the caption depends on the entry point, not only on the dialog class. The opener for Row has to retitle the dialog, or the table creator has to take a mode. The same does not go for the fontcombo dialog versus Fonty, which are separate dialogs. I'm widening the test's row struct with a caption field and asserting windowTitle() against it with QString::fromUtf8. That pins every opener, including the shared-dialog cases, to its exact text.